The board simulator behind the RS485 bench tests can only act as the EVSE controller boards. The Netronix D4R card reader shares that bus in the product, so the reader driver and the RFID manager can't be exercised end to end on the same line the boards use. Today, any bytes a reader driver writes would just be treated as junk between board frames. We need the simulator to let other kinds of devices sit on the same line and answer their own requests by address, next to the boards. That way one simulated bus can serve a bench with both boards and a card reader.

Right now the simulator only knows board frames. A free function, requestStart, scans the input for the first position where a two-byte board packet id begins. It also treats a trailing byte that could be an id's high byte as a start, since its second byte may still be in flight. takeInput uses that start to decide what is junk ahead of a request and what still needs more bytes. Anything a card reader driver wrote would therefore be skipped over and recorded as junk. Nothing on the line could answer it.

I don't want board knowledge of the reader's framing inside the simulator. So I'm adding a small abstract BusDevice interface that the reader simulator (rigs/d4r_sim.h) implements. Its match method looks at the bytes from a given position and returns No, Partial (could be a request, need more bytes) or Complete with a length. Its answer method returns an optional reply with a real-time delay, and replied is called once the reply's last byte is out. Each device keeps its own records; the board request and reply lists never hold them. Another option was to teach the simulator the D4R format directly. That would couple two unrelated protocols and spoil the "independent reading of the wire" idea, so I'm not doing it.

requestStart becomes a member returning a Start: the position, the device it belongs to (null for a board), the match kind and the length. At each position I offer the input to the devices first, in the order they were added, and only then check for a board id. So a device's claim wins at the same offset. The trailing-high-byte rule stays for boards. Keeping it in the loop means a device still gets asked about the last byte before that rule decides. I'm splitting the junk-recording code into recordJunk so the board path and the device path drop leading garbage the same way. Complete device frames go to handleDeviceFrame.

Locking needs care. Devices are called on the simulator's thread with none of the simulator's locks held. A device may take its own locks, and a test may be calling into the simulator at the same moment. takeInput therefore copies m_devices under m_mutex once, then works on the copy. addDevice and removeDevice only touch the vector under the mutex, and addDevice rejects a null pointer with std::invalid_argument. Holding devices as shared_ptr keeps a removed device alive while a pass still uses it. Outgoing gains a device pointer so the writer can call replied on the right device after the last byte, rather than putting the reply into m_replies. m_devicesLastDue probably tracks when a device reply was last due, for poll timing; I still need to wire that into pollTimeout.

Edge cases to think through: a Partial match at offset zero has to wait for more input, like a short board frame, and should still fall under the fragment-gap stall rule. A device's bytes that happen to contain a board id must not be split, because the device is asked first. Removing a device while its reply is queued must not crash.

Tests should pin down the reader driver's packets byte for byte against the simulated reader's own encoders, and a worked card reply. They should also check that boards and a reader on one line each get their own replies, and that reader traffic never shows up in the board request records.